The provision command only writes the device file to each station; the station's card list has to be loaded afterwards by hand. Installers want provision to also load a card file onto every station, with each station's existing cards backed up first. The tests need to check those backups without touching the real user's data folder.

The test helper RunCtl starts vkd27ctl with the system environment plus LC_ALL=C, and nothing else. Once provision can take --cards, it goes through the same restore path as cards restore, which backs up the cards a station already holds into the card backup folder. That folder probably sits under the XDG data location. So a test run would write .acd files into the real data folder of whoever runs the tests, and the test could not count them reliably.

I'll give RunCtl an optional dataHome argument. When it is not empty, it sets XDG_DATA_HOME for the child process. It defaults to empty, so every existing caller keeps today's behaviour. Overriding the environment variable is simpler than adding a command-line option only for tests.

The installer test fixture will pass a "data" folder inside its temporary directory. The provision test for two stations then checks that each station holds the 3 cards and that exactly 2 .acd backups exist under that folder, one per station.